Setting a codec component's geometry (padded width and height shifted by the sample levels, remaining level count, cleared per-level byte counts) currently always frees and reallocates the component's plane at the same time. Some callers only need the dimensions and level bookkeeping, for example to work out sizes or prepare a component before deciding whether, or when, to allocate its plane. Please make it possible to configure a component's shape for encoding without forcing a plane allocation. The existing encode and decode sizing entry points must keep their current signatures and behaviour, including the allocation-failure result and the optional zeroing.

Today `Size` does two unrelated jobs. It stores `sampleLevels_`, derives `width_` and `height_` by shifting the padded dimensions right by `sampleLevels`, sets `levels_` to `totalLevels - sampleLevels`, and clears `levelBytes_`. Then it calls `Release(plane_)` and `TryResizeUninitialised` for `width_ * height_` elements, and returns false if that fails. `SizeForEncoding` resets `nonZeroBefore_` and `nonZeroAfter_` first. `SizeForDecoding` resets the timing counters and passes its own `sampleLevels_` back in with `zeroed` false. Because the geometry and the memory are tied together, nobody can set the shape without also dropping and reallocating the plane.

I'll split `Size` at the natural seam. `Shape` becomes a void function that does only the field arithmetic. `AllocatePlane(zeroed)` does the release, resize and optional zeroing and keeps the bool result. On the encoding side, `ShapeForEncoding` resets the nonzero counters and then shapes. `SizeForEncoding` keeps its signature and becomes `ShapeForEncoding` followed by `AllocatePlane`. `SizeForDecoding` likewise calls `Shape` then `AllocatePlane(false)`. I considered adding a flag to `Size` that skips allocation, but a bool whose answer is meaningless when it skips is worse than two functions with honest return types.

The ordering stays as before: fields are set before allocation, so a failed allocation still leaves the new geometry in place, just as the old code did. Any remaining callers of `Size` elsewhere need a look, because that name goes away; they probably want `Shape` plus `AllocatePlane`. The header needs the new declarations. Tests should check that shaping alone sets `width_`, `height_` and `levels_` correctly and leaves the plane untouched. They should also check that `SizeForEncoding` still clears the nonzero counters and allocates a zeroed plane when asked, and that `SizeForDecoding` still resets its timers.